Today the program always exits with code 0, even when an install or uninstall fails or when it cannot tell whether the extension is installed. Scripts and installers that launch it cannot detect failure. The process exit code should report whether the action succeeded.

Right now MainFrame::EndProgram takes no argument. It only destroys the window, and WM_DESTROY always calls PostQuitMessage(0). So the message loop ends with 0 no matter what happened. The logic in MainWindow can already tell success from failure, because InstallExtension and UninstallExtension return an Outcome. It can also tell when the install state is CannotTell. None of that reaches the exit code. The UserInterface interface needs to change so that EndProgram accepts an ExitStatus. MainFrame then stores that status in a member and hands it to PostQuitMessage when WM_DESTROY arrives.

I keep the status as a member rather than posting the quit message directly in EndProgram. DestroyWindow already drives the WM_DESTROY path, and I want that to stay the single place where PostQuitMessage is called. Some paths destroy the window without going through EndProgram, such as the user closing it. For those the member defaults to ExitStatus::Done.

Several other places must follow:
- FakeUserInterface has to record the status it receives.
- The TearDown in MainFrameTest has to pass a status.
- Form_Load should end with Failed when the install state cannot be determined.

Tests should check that the fake ends up holding Failed on every failure path and Done on success.